The picture board now reads a large picture at the size it is shown. Before, it decoded the whole picture and then shrank it with Qt's smooth scaling. The benchmark does not yet measure the board's load, so nothing shows what the change gains in time or in peak memory. I want the benchmark to time the board's load of the 4000 x 3000 and the 8000 x 8000 bitmaps, both the old way and the new way, on a 1024 x 768 screen. Each load should run in its own process so that its peak memory is its own. That way the claimed saving can be checked and watched for regressions.

BM_Huge8000 already measures the 8000 x 8000 bitmap in a fresh process per run. Its `run` lambda forks, runs one of four cases in the child, and pipes back the seconds and the bytes kept. The parent then reads the child's peak from wait4's ru_maxrss. The idle case (-1) is folded into that same lambda and subtracted as a baseline. All of this lives inside BM_Huge8000. To measure the board's load I need the same machinery: a fresh process, the peak less an idle child, manual time. Copying the fork and pipe code a second time would be the obvious way the code invites, but I would rather lift it out.

So I pull the child-running part out into `inChild`. It takes a `std::function<bool(double* kept)>`, and the child exits with 1 when the work returns false. Around it I put `measureInChild`, which owns the benchmark loop: an idle child that just returns true, then the real one. It skips with an error if either child fails, and it keeps the peak_MiB and kept_MiB counters. BM_Huge8000 becomes a lambda passed to it, with the same four cases. Read, whole, preview and board work exactly as before, so its numbers stay comparable. The one behaviour difference is that a failed load now returns false instead of calling _exit directly, which comes to the same thing.

For the board I need the size the board shows a picture at. The board's own code computes that in `tailleALEcran`, using twips and grid rounding. That function sits in an anonymous namespace in the editor, so the benchmark cannot call it. I write a simpler `boardSize` instead. It uses the one factor that fits 80 + width by 370 + height twips on a 1024 x 768 screen, at 15 twips a pixel, and leaves a picture alone when the factor is 1 or more. That gives 991 x 743 for the 4000 x 3000 bitmap and 743 x 743 for the 8000 x 8000. It is an approximation of the board's rule, not the rule itself. The benchmark's comment should say "at 1024 x 768" and not claim to be the exact board path. Each side is clamped to at least 1 pixel.

BM_BoardLoad takes two arguments: the side (4000 or 8000) and now (0 or 1). With now set to 0 it reproduces the old path: loadPictureFile with the whole picture decoded, then scaled to boardSize with Qt::SmoothTransformation and converted to Format_RGB32, as the board used to do. With now set to 1 it calls loadPictureFileShrunk(path, boardSize), passing the sizing function as the callback the loader asks with the natural size. Both then cut nine pieces, a 3 x 3 grid of width/3 by height/3, so the piece-cutting cost is in both and the comparison is fair. Kept bytes are the shown image's size.

On edge cases: if the load fails, the child returns false and the run is skipped with an error, not counted as zero. The "before" path scales only when the load succeeded, and it checks ok() before touching the image. Because each iteration forks, I keep three iterations with manual time, registered alongside BM_Huge8000 with ArgNames side and now and an ArgsProduct over both values. That needs the algorithm and functional headers. The file's top comment should now mention the board load, as it was and as it is.

The correctness side belongs in the tests, not here. The shrunk read should match shrinkImage of the whole picture pixel for pixel. shrinkImage itself should stay within a level of Qt's smooth scaling at factors from 1.4 up. The benchmark only has to show that "now" uses far less peak memory than "before", since the old path holds the full decoded picture and its scaled copy at once.